The inpatient registration module has an in/out-hospital view window, but it cannot be opened by its name "TfInOutHospitalView", for example from a menu entry. Staff need to reach that view like the other registration screens so they can browse admissions and discharges.

RegisterRegistrationWindows fills the name-to-factory table for this module. Today it covers the cancel-discharge and recall screens, which go through RegisterDialog with a factory that takes an owner widget. Nothing there knows the in/out-hospital view, so asking for it by name probably finds no factory. The fix is to include the view's header and add one more entry to the table.

The view is a standalone browsing screen, not a modal dialog that an owning form opens and waits on. So I register it with RegisterWindow and an owner-less factory rather than copying the RegisterDialog pattern beside it. The other entries stay as they are. The name has to match exactly what the menu or caller asks for. A test should look up "TfInOutHospitalView" after registration and get a TfInOutHospitalView instance, and check that the existing dialog names still resolve. The server-side stay-stop procedures the view probably depends on are registered separately and still need a look.